Applying an overlay (Picture2 drawn onto Picture1 through a raster operation) builds a whole second picture the size of the photo before writing the working file. For large photos this doubles memory and time in a step users wait on. The overlay should be combined where Picture1's pixels lie. On failure, Picture1 must still end up showing what it showed before.

Right now ApplyOverlay calls DrawnAtTwips on Picture1's image and Picture2's image. That returns a fresh QImage of Picture1's size. It turns that into a DIB and writes the working file. On any failure the drawing is simply thrown away, so Picture1 is never touched. I want ApplyOverlay to take Picture1's image by reference, convert the overlay offsets from twips to pixels, and call the new in-place drawing routine. Then the photo-sized copy exists only when Picture1's pixels are shared or not true colour.

The cost is the failure contract. The in-place draw can succeed, and then DIBFromImage or WriteWorkingFile can still fail. In that case Picture1 already holds the drawn result, while the working file and currentDib stay as they were. So the header comment must say Picture1 may hold the drawing, and the caller has to give it back the picture it had, probably from its undo snapshot. I still need to check that each caller does that. The tests should pin down three things: the in-place result equals DrawWithRasterOperation's result, shared pixels leave the other image alone, and self-drawing reads the source as it was.